The plug-in is gaining a CLAP build next to the VST 3 one. Both formats have to describe the parameters the same way. Typed bypass text such as "On", "Off" or a number should be accepted by the same rules in each. The default value of each parameter should come from the first program when that program is set up, and from the parameter's current value otherwise. Today the VST 3 parameter table holds these rules only for itself, so a second format would copy them, and the two copies could drift apart.

Right now the VST 3 ParamTable works out two things inline. In Describe it reads the default plain value from core_.Preset(0). If that slot is initialised, it pulls the double at position * 8 from its state. If not, it keeps param.value, then converts the result with UnitOf. In Parse, the bypass id checks the typed text against the local kBypassTexts, where index 0 is "Off" and index 1 is "On". If neither matches, it falls back to ParseDecimal, rejects anything that is not finite, and treats x >= 0.5 as on. The CLAP parameter code needs the same default as a plain value and the same bypass parsing. So I'm moving both rules into core/format_params as DefaultPlainValue(core, index) and ParseBypassText(typed, on). Both formats then call the same code. kBypassTexts moves there too, because CLAP's ValueToText uses it.

The shared version differs only at the edges. DefaultPlainValue returns 0.0 when core.Param(index) is null. ParseBypassText returns false on a null pointer. The VST 3 side keeps its own mapping from the result to normalized 1.0 or 0.0, and keeps kResultFalse when parsing fails. Describe still wraps the result in param.UnitOf, because VST 3 wants normalized defaults while CLAP wants plain ones.

Tests should check these cases:
- "On" and "Off" match exactly.
- "0.5" counts as on and "0.49" as off.
- Non-numeric text is rejected.
- The default comes from preset 0 when that slot is initialised, and from the live value otherwise.
- The VST 3 and CLAP defaults agree for each parameter.